There are two problems with picture input. First, a paste can overwrite something newer. If the clipboard is still being read when the user opens or drops another picture, or when an undo or template changes the picture area, the paste lands afterwards and replaces it. The picture that arrived later should stay.

Second, choosing a file in the Open dialog whose name contains bytes that are not UTF-8 fails to load it. The dialog shows such a file, so that file should open.

Right now pastePicture hands a callback to ctx.readClipboard, and that callback calls pasteClipboard with no checks. Reading the clipboard is asynchronous, so anything that happens to the picture area in between gets overwritten once the data arrives. There are two ways a later picture can appear. It can already be shown (a drop, template or undo), or its decode can still be running. For the first, I capture the area's sharedPicture() before reading and compare it by pointer when the callback runs. For the second, a pointer check is not enough, because the picture has not been shown yet. So I add a loadsStarted counter to Context. loadPicture increments it right after cancelLoading, and the paste bails out if the counter has moved. I only read the area when ctx.controls is set, because ui() dereferences it. If ctx.readClipboard is unset, I return early as before.

For opening, Qt's chooser turns undecodable name bytes into U+FFFD, so the path it returns points at nothing. I pass the chosen path through byteExactPath from PictureFile.h before loadFiles. That function leaves a path unchanged if it has no replacement character or already exists. Otherwise it matches each unresolved component against the folder's entries by their decoded bytes, and gives up unless exactly one entry matches. The tests should cover two cases. An open that happens while a paste is pending keeps the opened picture. And a symlink with a non-UTF-8 name, chosen through the dialog, still shows the test picture.